The test FTP server we run on pyftpdlib (plain, explicit or implicit TLS) always answers every command. That means the tests cannot check how a multi-connection transfer job behaves when one of its extra connections dies partway through. We need a way to make the server end one chosen connection at one chosen command, either by a clean close or a reset, with no reply sent. The test should also be able to find out afterwards which command the connection died on. Without this, the retry and fallback paths for lost lanes go untested.

The server script takes seven arguments: address, port, root, user, password, certificate and mode. It builds a Handler on FTPHandler or TLS_FTPHandler that drops FEAT from proto_cmds and, in implicit mode, secures the connection in handle. PyFtpdServer::Start passes exactly those seven values to python3. Nothing in the script can cut a connection off. The test needs to pick out a connection by its login order, since the first one is the browsing connection and later ones are transfer lanes. It also needs to count commands on that connection and end it at a given count, without answering. I will add an eighth argument in the form "LOGIN:COMMAND:close|reset:MARKER". An empty string means no break, so existing callers keep their current behaviour as long as they pass "".

The natural hook is pre_process_command. A class-level counter gives each connection its ordinal when its first USER arrives. Only that first USER counts, so a repeated USER does not renumber the connection. On the target connection every command bumps a counter, and USER itself is command 1. When the counter hits the target, the handler writes the command name to the marker file. For a reset it sets SO_LINGER to (1, 0) so that close sends RST instead of FIN. It then calls self.close() and returns without reaching the base handler, so no reply goes out. Writing the marker before closing means the test can read which command it was, and an empty marker tells the test the break never came.

On the C++ side PyFtpdServer needs a break string member that is passed as the last argv entry. It also needs a marker directory, a setter to call before Start, and a way to read the marker back. The test should go through command numbers 1, 2, … for both download and upload, alternating close and reset. It should stop once the marker stays empty. For each run it should check that all files arrive intact, the browsing connection stays up, and the log shows a refused lane when the break lands during login and a lost-lane retry when it lands during a transfer.